When nothing is happening, the application's loop still wakes up on a short fixed interval to check for work, even though it draws nothing. An idle program therefore keeps costing CPU and power for no reason. The loop should sleep until input arrives, a requested frame time comes, or another thread says it has something to show. Background work, such as a worker producing results, needs a supported way to end that sleep so its results are still drawn promptly. The tests should prove that a resting loop truly stays asleep and that such a wake produces exactly one frame.

Right now `Run` waits in `WaitForMessages` for at most `kIdlePollMs` at a time. Even when `IsResting` is true, the wait ends on that interval and the loop checks `IsWorkPending` again. That polling is the only reason `RunDrawsOnlyWhenAFrameIsDue` passes its working phase. The user thread sets `app.working = true` from outside the loop's thread and then waits for five more frames. Nothing posts a message, so the loop only notices the flag when its capped wait runs out.

I want the resting wait to have no cap. It should last until the requested frame time, or indefinitely when there is none. Anything that makes work pending from another thread then has to end the wait explicitly. That is the `Wake` virtual on the base class. The WINAPI application implements it by posting `WM_NULL` as a thread message to the thread that created the main window. I use a thread message rather than a window message because a worker may still report after the window has been destroyed. I also prefer this to adding an event handle to `MsgWaitForMultipleObjects`: the existing message wait already wakes on it, and a handed-out message already earns one frame. The base `Wake` does nothing, and `m_windowThread` is zero before `Create`, so an early call is harmless.

In this test file, the existing test must call `app.Wake()` right after setting `working`. Without it, the busy loop waiting for `afterMessage + 5` frames would hang. I'll add a comment so the call reads as the contract, not a workaround. The settle-until-quiet lambda is needed by a second test, so I'll lift it into a free `QuietFrames(const VlxBaseApplication&)`. `GetFramesRun` is already readable from any thread. Its rule stays the same: three consecutive 150 ms samples with no change.

The new test needs to see that the loop really stays inside one wait. Frame counts can't show that, because the old polling drew no frames either. So `TestApp` overrides `WaitForMessages`, calls the base version and then bumps an atomic `waitsEnded`. The counter is atomic because the worker thread reads it. Once frames are quiet and `IsResting` is true, the worker samples the counter, sleeps 500 ms, and expects no completed waits. Under the old cap, several waits would have ended in that time. The worker then calls `Wake`, spins until `GetFramesRun` moves past the resting count, and settles again. It expects exactly `atRest + 1`: the woken loop draws one frame and goes back to rest instead of drawing a burst. Finally it posts `WM_CLOSE` so `Run` returns 0.

I have some timing edge cases to think through. The counter is sampled while the loop is already blocked, so an increment can only come from a wait that actually ended. The spin before the second `QuietFrames` stops a quick settle from racing ahead of the woken frame. The blinking phase still depends on the timed wait the loop computes from the requested frame time, not on the removed cap. I need to check that it still passes unchanged.

Beyond this file, the comment on `Run` has to stop promising a bounded wait, and `kIdlePollMs` goes away. Anything that used it needs a look. The SDL translator probably needs to report how long until its size-move quiet period ends, so that path stops relying on polling too. The real application's background workers also need checking: generation progress, the print queue, and the update countdown each have to call `Wake`. A running-app test that drives each of them while the program rests would be worth having.